The test for native premultiplied data in MemoryImage only places the fully transparent pixel at the end of the row. A conversion that mishandles a zero-alpha pixel and corrupts, skips or stops before the pixels after it would still pass. The test should check that a transparent pixel in the middle of a row leaves the pixel after it correct, both going to native form and coming back.

Today the test builds a row of half-alpha colour, opaque white, then transparent white. It expects the native form to be 0x80643219, 0xFFFFFFFF and 0, and it expects the copy made after PurgeBits to read back as 0x80C66331, 0xFFFFFFFF and 0. With the zero-alpha pixel last, nothing follows it, so the test cannot show whether the premultiply and unpremultiply paths treat the pixel after a transparent one correctly. A transparent pixel is the likely special case in both directions, probably an early branch that avoids dividing by zero when converting back.

I am swapping the last two source pixels so the transparent one sits in the middle and opaque white comes after it. The expected rows swap the same way. The transparent pixel must come out as 0 and the white must stay 0xFFFFFFFF, both in GetNativeAlphaData and in Pixels(copy). The half-alpha rounding numbers and their comments do not change. The rest of the test, including HasBits and WillPurgeBits after PurgeBits and the SixteenBitDisplay part, stays as it is. If this exposes a fault in the conversion loops, that is fixed separately and this test pins it down.